The printer-path fragment ":631/printers/" that marks an IPP port is kept private to this source file. Other code that needs to recognise or build the same IPP port names has no shared definition, so it would have to copy the literal, and the copies could drift apart. Building and parsing port names should behave exactly as before, with one definition of the fragment that every part of the code uses.

Right now the anonymous namespace holds PRINTERS_PATH, a wstring set to ":631/printers/". MakeIppAddress puts it between the host and the queue. ReadIppPortName locates it with find, and it also uses the string's size to work out where the queue name begins. Because it sits in an anonymous namespace, nothing outside this translation unit can see it. I want one definition that other code can share, so I'm moving it into a header as IPP_PRINTERS_MARKER. The alternative is to keep the local constant and put a copy somewhere else, but that would just give us two literals that can diverge, which is the problem I'm trying to remove.

The new constant has to hold the same text and keep a size() member. Otherwise the queueStart arithmetic would change, and parsing would cut into or skip part of the queue name. So I'm keeping it a std::wstring, or at least something with the same interface. If it lives in a header, it probably needs to be inline so each translation unit doesn't get its own copy. This file then needs that header, and it's worth checking whether other call sites are building the fragment by hand and should switch to the shared one. For a test, I'd do a round trip: build an address with MakeIppAddress, read it back with ReadIppPortName, and confirm the host and the queue come out unchanged. That should also cover a queue followed by a trailing slash, and a port name with no marker, which should return nullopt.